The layered-composition benchmark reports only wall-clock medians for the plain picture, the primary layer, one overlay and three overlays, plus ratios against plain. On a busy machine the wall time of a frame through the software rasteriser swings with whatever else is running. That makes it hard to tell whether a shader change, such as skipping work for an opaque bottom layer, actually helped. I want the benchmark to also report, for each kind of picture, the process CPU time per frame and its ratio to plain, so that a steadier figure is available.

Today BM_GlCpuLayers runs four picture kinds through gl_cpu_render_and_map once each to build the programs outside the measurement. Then, per benchmark iteration, it times each kind with steady_clock. It sorts each vector, takes the middle element as the median, and publishes the counters plain_ms, primary_ms, one_overlay_ms and three_overlays_ms. When the plain median is positive it also publishes primary_x, one_overlay_x and three_overlays_x. Wall time is all it has. With the composing shader run by a software rasteriser on several threads, wall time mixes the work we do with scheduling noise from the rest of the machine.

The steadier alternative is the CPU time the whole process consumes across a frame. Measuring only the calling thread would miss the rasteriser's workers, so CLOCK_PROCESS_CPUTIME_ID is the right clock, not a per-thread one. I'll add a small static helper that turns clock_gettime's timespec into milliseconds, which needs <time.h>. The frame lambda reads it before and after the render-and-unmap and hands the difference back through an out parameter. It keeps returning wall milliseconds as before, so the warm-up loop only needs a dummy to write into. A second set of four vectors collects the CPU times next to the wall times.

With twice the counters, the fixed name table becomes awkward. I'll cut kNames down to base names and build each counter by appending "_ms", "_cpu_ms", "_x" or "_cpu_x", which needs <string>. The sort-and-take-middle code becomes a small median lambda, still returning 0 for an empty vector. The plain medians are computed first, so every kind can be divided by them in the same loop.

Edge cases follow from that division. The ratios are skipped for k == 0, because plain over plain says nothing. They are also skipped unless both plain medians are above zero. Requiring both keeps the wall and CPU ratios appearing together rather than one of them alone. A CPU delta could round to zero on a coarse clock, and in that case no ratio is written at all. Because the median lambda sorts in place, the vectors are consumed by it. Each is taken only once per counter, apart from plain being read twice, which is harmless since it is already sorted.

This is a benchmark, so there is no assertion to pin down. What matters is that the counter names for the wall figures stay the same (plain_ms and the others, with the _x ratios for the non-plain kinds), so existing comparisons keep working. The new _cpu_ms counters should show up for every kind, and the _cpu_x counters for the non-plain kinds, with the CPU ratios only where both of plain's medians are positive. The shader changes going in alongside, the covered bottom-layer variant and the layer tests now setting the primary plane format, are what these numbers are meant to judge.